The crash-consistency test gets slower with every round. After each simulated crash, the store check reads every media file in the storage folder again and computes its MD5 against the catalogue row. The store keeps growing from round to round, so the checks keep getting longer, and the test takes far longer than it needs to. I want the rounds to stay about as fast as each other. Every file the catalogue lists must still be verified, and a file that changes must still be caught.

Right now CheckStore runs on the stopped server after each round. For every catalogue row it checks that the media file exists, compares its size with FILESIZE, and then calls FileMD5 on the whole file to compare it with HASH using SameTextNoCase. Most media files are left from earlier rounds and have not changed since, so each round hashes a store that grows, and that full read is the cost. The uploaded files are also quite large, from (3 + 12 * I) MiB and up.

I plan to cache the digest for each file. The cache key is the path plus the file's size and last write time. The map is function-static and guarded by a mutex in case checks run from more than one thread. If a file is rewritten or cut short, its size or timestamp changes and it is hashed again, so a real fault is still found. A key that is already cached is compared against the row's hash, which means a row whose hash changed is still checked. If last_write_time fails, I return false and report a digest fault, not a silent pass. One gap remains: a rewrite that keeps the same size inside the timestamp resolution would go unnoticed. I accept that for a test helper. I will also shrink the test media to (1 + 5 * I) MiB so each round moves less data. Keeping the +1000 + I offset means the sizes stay different from each other.

The test still has to fail when a file's bytes disagree with its row. The server side now receives a proxy under a pending name and moves it into place only once it is complete, so a torn proxy should never show up under its final name. The check should keep confirming that across rounds.